The differential fuzz target, which checks superfiles and SHX files, starts from an empty seed corpus. Each fixture set should give it a seed of both kinds, so that fuzzing begins from well-formed files of each kind and not from random bytes.

The generator now creates the superfile, shx, lang and answer directories. For each fixture set it writes seeds into them, and the shx seed gets a leading 0x3F byte. The differential target reads its first byte to choose the kind: an even byte means a superfile and an odd byte means SHX. A seed needs that byte in front, or the fuzzer has to guess the kind. I'll add a "check" directory to the list that gets created. For each set I'll write two files into it: 0x00 followed by the set's sbf bytes, and 0x01 followed by its shx bytes. The suffixes ".sbf" and ".shx" keep the two names apart in one directory, and I'll note the kind rule in a comment.

The order matters for cg8. These seeds must be written before the code flips a data byte to make cg8-damaged, so the check seeds hold clean files. I should still look at whether the target's build or run scripts need to point at the new directory. A quick run should confirm that the target takes every seed and reads each as the kind its first byte names.